The test that checks an archive still being created refuses entry operations is flaky. If the archive's file opens before the entry call arrives, the entry call is no longer early, and the expected {3, -1} results stop holding. The test should pass reliably whatever the timing.

In OperationsOnArchivesThatAreNotOpenAreRefused, the "early" case calls zip_->open on early.zip and then zip_->entryOpen(3, "a") straight away, expecting the open to yield 3 and the entry call to yield -1. The test assumes the entry call reaches the ZIP loop before the open's file work finishes. Nothing forces that ordering, so a fast open on the loop can complete first and the entry call is then accepted.

I'd rather not add a sleep or slow down the open, since timing tricks stay flaky. Instead I'll post a task to zipLoop_ that blocks on a shared future from a std::promise, issue both calls while the loop is held, then fulfill the promise. Both calls are then queued before the loop can run the open. This needs <future>. It probably relies on zipLoop_ being the loop that zip_ runs on and handling posts in order, which is worth confirming. The assertion stays {3, -1}.